Imported SFZ libraries don't play at the levels an SFZ player gives them across velocity. The importer ignores the velocity response (the default velocity-squared curve, amp_veltrack, custom amp_velcurve_N points). Velocity crossfade layers (xfin/xfout) don't come through as layers that switch where they should. Soft notes and layered instruments therefore sound wrong after import. Imported instruments should play each velocity layer at its SFZ level, within about a dB. Crossfaded layers should hand over where their gains cross. Round robins must keep cycling per key whatever velocity is played. The tests should check all of this.

Today the SFZ importer reduces a region's velocity behaviour to a single ignoreVelocity flag and copies the SFZ volume straight into the zone. The library-mapping test checks exactly that, comparing the zone's "volume" in `info --json` against the expected volume. The player then applies its own velocity curve and floor from the instrument settings. So a zone at the top of a soft layer ends up louder or quieter than an SFZ player would make it. Any amp_velcurve_N shape is lost. Crossfades have no counterpart, because the player's zones don't fade.

The importer side gets richer region state: velocityTrack, velocityPoints, fadeIn/fadeOut, a sequenceVelocity range, and a velocityDb for the fit. A crossfade pass after modulation narrows each region's velocity range to where its gain exceeds the other layer's. I could mimic the fade by stacking both zones at reduced level. That needs fading, which the player doesn't do, so I would rather keep one layer per velocity and split at the midpoints of the fades. Either crossfade curve, gain or power, crosses there. For fades over 40..80 the crossing is at 60, so the soft layer keeps up to 59 and the loud layer starts at 60. A region whose fades leave it no velocities gets marked crossfadedAway.

The library-mapping test needs a new invariant, because the stored volume is no longer the SFZ volume. The check becomes what the player produces at the zone's highVelocity. That is the volume plus velocityFloor times (1 − velocityCurve(settings curve, top)). It should match the SFZ volume plus 40·log10(top/127), which is velocity squared in dB, except when the zone ignores velocity. That needs the curve function in the test, so I include QVelocityCurves.h. The "left out" test checked that nothing was reported as approximated. The importer now reports fitted or split features too, so the narrower thing to pin is that ampeg_hold isn't mentioned there.

The play tests keep repeating the same TempDir, SoundRig, CliRun and import-then-load boilerplate. I'll move them into a fixture with a load(text) method and turn the existing play tests into TEST_F. I'll also add a strike helper that plays one note, reads which samples sound, then sends all-sound-off and renders so the next hit stands alone.

Round robins are the edge case that worries me. A custom velocity curve can split one region into several velocity-step zones, and those zones must share one sequence position. Otherwise different velocities would advance different counters. I'll give the snare regions amp_velcurve_40=0.7 and strike at velocities 20, 100, 60 and 127. The expected order stays kick1, snare1, kick2 and so on, wrapping after three.

Two new tests pin the rest. The crossfade test plays velocities 1, 40 and 59 and expects soft.wav, then 60, 80 and 127 and expects loud.wav. It also checks the report line "    1  xfin_lovel, xfin_hivel (split where the layers cross)". The level test uses a <global> amp_velcurve_40=0.7 with a soft layer up to 40 and a loud one from 41. Against the sample's 7.35 dB-down full-velocity render, it requires exact levels at 40 and 127 (to 0.01 dB). At intermediate velocities the level must be within 1.01 dB of the piecewise-linear SFZ gain, which is the promise the importer's step splitting has to keep.